Observed data can now record which genes are missing at each locus (from VCF and microsatellite input) so that simulations can apply the same mask of missing genes. Building that mask needs the sample file's names and sample sizes, read the same way the simulations read them. Today the sample file can only be read as part of the full observed layout, which also needs the world's settings and the genetic parameter file. Other code needs a way to read just the sample file into a layout.

Today `readObservedLayout` does everything in one pass. It takes the sample and genetic file names and the diploid flag from the world's settings. It calls the file-local `readSampleFile`, reads the chromosomes, checks that genes times loci fit the address space, and refuses a parameter file with no known types. The sample reader sits in an anonymous namespace, so no other file can reach it. The new gap-recording work needs sample names and sizes on their own. The VCF reader maps POS to a locus and refuses when a mask needs it and the position does not match, and `ObservedData` keeps per-locus lists of missing genes. Going through `readObservedLayout` would drag in settings and the parameter file that this caller may not have.

I keep the parser itself file-local and add a thin exported `readLayoutSamples(ObservedLayout&)` that forwards to it. I declare it in the header with a comment stating its precondition: `layout.sampleFile` names the file and `layout.diploid` is already set, since gene counts depend on ploidy. This avoids moving the whole reader into the public interface or duplicating its parsing. Sharing one parser keeps the mask's sample view identical to what `readObservedLayout` produces. I rename the internal function to `readSamples` and update its one call site. I also reflow the `TOutOfMemory` throw; its message text stays the same.

Edge cases: an unopenable sample file still goes through `coalescent_input::refuse` with the sample-file role and line 0, whichever entry point is used. A test should pin down that `readLayoutSamples` fills the same samples as `readObservedLayout` does for the same file and ploidy, that ploidy changes the gene count, and that a missing file is refused with its name.